The fuzz target for POP3 replies does not yet cover how message sizes are read. LIST replies are now meant to be accepted only when they are a success reply for the message asked about, with a size written as plain decimal digits. Forms such as "-1" or "$FFFFFFFF" must not make a large message look small, and oversized numbers must saturate rather than wrap. The fuzzer should hold both the number rule and the LIST-reply rule against arbitrary input, so that a regression producing a negative size or another message's size is caught.

For each word of the reply, the harness checks that ReplyWord agrees with ExtractField and that the word has no blank in it, then runs CheckIntegerRules. It also runs CheckIntegerRules on the whole reply. Nothing there exercises TryParsePlainNumber, ParsePlainNumber or SizeFromListReply. I am adding two checks. CheckPlainNumber runs per word, next to CheckIntegerRules. CheckListReply runs once on the reply. It needs Trim, so the file gets the text_util header.

For plain numbers I want an oracle that does not reuse the parser. A value must be present exactly when the text is non-empty and made only of '0' to '9'. It must never be negative. After stripping leading zeros (all zeros becomes "0"), a value shorter than 10 digits, or exactly 10 digits and at most "2147483647", must print back as that string. Lexical comparison is sound here because the lengths are equal. Anything longer or larger must be INT32_MAX. The raising form must return the same value, and it may throw EConvertError only when the optional form gives nothing.

For LIST replies I take the trimmed second word as the message number it names, and I call SizeFromListReply with that number (or 1 if none) and with 1. Refusing by any Exception is always allowed. A successful return, however, must have a size of at least 0, must name the same n that was asked for, and must pass the containment test. A reply whose second word is not a number keeps n at 1 for both calls, and then any success breaks named == n. That property pins the "never another message's size" rule. Asking with 1 when the reply names something else checks the mismatch path. I deliberately do not require success for well-formed replies, since the property is about what may never be returned, not about exactly what is accepted.